Drop the "Send New MAC" feature's persistence of its two hex edit texts between runs, along with the helpers and tests that only existed to support it. The page-list code should also work directly on the UI's sorted string list, so the core library carries no dead code.

Today `MacEditTexts` turns a programming file's lines into the pair of edit texts. It returns a pair only when there are exactly two lines, and its test pins that: two lines are accepted, while three lines, one line or none are refused. Once the texts no longer persist, the function, its header comment, the `<utility>` include and that test all go. The parsing and `NewMacCommandLines` tests stay as they are. I still need to check that no caller of `MacEditTexts` remains.

On the page-list side, `SortedTextList::RemoveExact`, `SplitPagePath` and `SavePageListFile` become unused once `LoadPageListFile` fills a `ui::SortedStringList`. Removal still has to keep the byte-exact, case-sensitive match. So I'll scan the UI list, delete the first equal entry and return what `Delete` reports, or false when nothing matches. A test should pin exact-case matching and the false result when there is no match.